The benchmark keeps its own owned-socket class, TFd, alongside the project's shared descriptor wrapper in the platform library. That is two copies of the same close-on-destruction logic to maintain. The benchmark should use the shared platform descriptor type for every socket it opens: listeners, connections and relay routes. Nothing about how sockets are opened, negotiated or closed should change. While in the relay connection code, the way the IPv4 address goes into the SOCKS request should be made plainer.

The networking header declares TFd: a move-only owner with Get, Valid and Reset, closed in its destructor. Its implementation duplicates what platform::TFileDescriptor already provides. I'm removing TFd and its definitions. The header gets a using-declaration that brings TFileDescriptor into the bench namespace, so callers keep writing an unqualified name. Every place that held a TFd changes with it: ListenLoopback, ConnectTo, OpenRoute, the measurement vectors and loops, and the server members. Valid becomes IsValid, which is the name the shared type uses. I still need to confirm that TFileDescriptor has an explicit int constructor, Get and move semantics that match, so that returning the socket from OpenRoute and pushing it into vectors still moves ownership instead of closing it twice.

In Negotiate, the CONNECT request currently copies the four bytes of s_addr through a reinterpret_cast uint8_t pointer in a loop. A single memcpy of sizeof(s_addr) into request.data() + 4 does the same thing and says so more plainly. I'm adding a comment that s_addr is already in network order, which is why no byte swap is needed, unlike the port, which still goes in as explicit high and low bytes. This needs <cstring>. A test should check that the request sent through a relay carries the address bytes in dotted order, and that routes with and without a proxy still connect.